The terminal view only ever shows the live screen. When output scrolls off the top, the history the terminal keeps can't be seen, so anything longer than a screenful is lost to the reader. Users should be able to scroll back through the primary screen's history with the mouse wheel and with Shift+PageUp/PageDown. New output arriving while reading should not yank the view, and typing should return it to the bottom. The cursor should also blink when the program asks for a blinking cursor; today it is drawn solid.

Right now draw_terminal fills each grid row straight from terminal.cell_view(r, c) for rows 0 to terminal.rows(). It draws the cursor whenever cursor.visible is set, at cursor.row. It has no notion of an offset into history and no way to leave the cursor out, so the pane can neither scroll nor blink. The scroll state belongs in the pane, which sees wheel and key events and the clock. The drawing function only needs to be told how far back to look and whether the cursor is lit. I'd rather pass that as a small options struct defaulted to zero and lit than add more loose parameters, since existing callers then keep working unchanged.

When drawing, I clamp the offset to the history, and the history is zero on the alternate screen, because that screen has none of its own. Rows above `back` come from terminal.scrollback_line(history - back + r), which puts the newest history lines just above the screen. A history line may be shorter than the current width, so I pad the missing columns with blank single-width cells. Longer lines just get cut at cols. The remaining rows come from the live screen at r - back. After that, the background, text and decoration passes stay as they are.

The cursor moves down by `back`. Once cursor.row + back reaches terminal.rows(), it has scrolled off the bottom and isn't drawn. Its width still has to be read from the live screen at cursor.row, not at the shifted row. It's also skipped when cursor_lit is false.

In the pane, follow() grows the offset by any new history while the view is scrolled back, so the lines in view stay put. Wheel input in pixel units has to build up into whole lines. Tests should pin down several things: the top row after scrolling, that the view stays still while output arrives, a Shift+Page step of a screen less one line, clamping at the oldest line and at the bottom, typing resetting the offset, fractional pixel wheel input adding up to whole lines, and the alternate screen refusing to scroll.